Printed pages and exported chart pictures carry no information about what they show. Once they are off screen, nobody can tell which well, which depth interval or which day a sheet belongs to. Every print and picture export should carry a header line naming the loaded well, the depths shown and the date, so that the output stands on its own.

The main calculation form sets up the window and its commands, but nothing tells the print and export paths what header text to use. The track sheet and the picture export get the header through a global source, pageHeaderText, unless the sheet is given its own with setHeader. I think the simplest approach is to register that source once, from the main form, because it owns the workspace. The lambda builds the text from lithora::commands::pageHeader(*workspace_, pageHeaderDate()). That keeps the well and depth formatting in core code rather than in each widget. The timelapse print is the exception: its logs are separate files and not the loaded well, so it sets its own header on the sheet.

The lambda captures this and dereferences workspace_. The destructor therefore has to clear the source, and it must do so first, before the tracks and workspace are torn down. Otherwise a late repaint or export could call into a dead form. A test should check two things: the header text names the well, the depths and the date, and once the form is destroyed, pageHeaderText no longer reaches it.